When this process holds a very large descriptor table and other readers keep working through that same table, the owner search for a new socket can stall. The socket's owner is found and reported correctly, but its search never settles and the entry stays marked as searching. A process read in the same round a socket joined can also be skipped even though that read may have happened before the join. The search should always settle within the stated bound, even on a busy host where no read has budget to spare.

In SearchLikely I skip a process whose `done` is at or past `joined`, unless it equals the current generation. The equal case is wrong. The read a socket joins in may have covered that process before the socket appeared, so a `done` equal to `joined` does not prove the process was seen with the socket present. I need a strictly greater `done` before I skip.

The larger problem is in SearchOn. When ContinuePass returns kPartial I save only `cursor.pid`. Before the search returns to that PID, the looks may finish the pass it stopped in. The next ContinuePass call then probably finds the mark idle and starts a fresh pass over the whole table. With a table bigger than the budget and looks that keep finishing it, the search starts over every time and never moves past that PID. I considered comparing `done` against some generation, but the question here is narrower: was the exact pass I stopped in finished? So I record the pass number in the cursor when I stop. If `mark.pass` still equals the recorded pass and `!mark.in_pass`, that pass is complete and I count the PID as done. The cursor's `pass` has to go back to 0 whenever the cursor moves to another PID or a new round. In ResolveOwners, a search that is not carried should reset both pid and pass while keeping `round`. The field itself belongs in SearchCursor.

The test should build the hostile case. The large-table owner sits below its holder. Several forked copies of that table stay alive and wake often, so the looks are always busy, and a backlog builds up over many reads before the socket appears. The test must then require both that the owner is this process and that its entry stops searching within the bound.